The decimal-separator option currently accepts a semicolon, a blank or a tab. Each of these is also a cell delimiter, so numbers written with that separator get split across cells and the matrix is misread. The option should refuse such values with an error message that lists them among the disallowed characters. Separately, when the input file cannot be opened, the error says only "cannot read <path>". It should also give the reason, such as a missing file or a permission problem, so that users can fix it without guessing.

RunCli checks the value given after the decimal-separator option. It rejects values that are not exactly one character, digits, a sign, and 'e'/'E'. Semicolons, blanks and tabs are not checked, yet the reader treats them as cell boundaries. A value like "2;5" under a semicolon separator would therefore become two cells and not 2.5. I want to reject these too. Rather than add three more comparisons to an already long condition, I'll keep the digit range test and check the rest as a lookup in a small std::string_view of forbidden characters ("+-eE; \t"). A short comment will say why blanks, tabs and semicolons count as forbidden. The error text must name the new cases, and it should still quote the offending value. A test should run the program with --decimal-separator ';' and expect exit status CliBadInput with "not ';'" in the error line.

For the unreadable input file, std::ifstream does not report why open failed. On common platforms errno is still set by the underlying open, so I'll clear errno before file.open. If it is still zero afterwards, I'll fall back to EIO so the message never ends in "Success". std::generic_category().message turns the code into readable text. This needs <cerrno>, <system_error> and <string_view>. The exit status stays CliFileError. A test could open a path that does not exist and check that the message has text after "cannot read <path>:".

I'll also reflow quoted onto several lines; this is cosmetic only.